When a model name is turned into a Java identifier, it can contain a '$' (for example sflMes$20commandes). A computed line that names such a control, like an if condition, is then rejected by Out::open as an unfilled template hole, so generation fails. Lines passed to open and close should be written exactly as given.

Right now Out::open treats its text like a template. An existing test expects open("$cls") to throw std::logic_error, as an unfilled hole would with emit. That was fine while control names were plain words. Now control_java_name, subfile_element_name and subfile_control_name make model names into Java identifiers, so names carrying '$' can show up in conditions built at run time. A condition such as "if (sflMes$20commandes.isEventSource(e))" is then read as a broken hole and the run fails. open and close get computed text, not templates, so they should write it as given. emit stays a template and still throws on an unknown hole. The fix is not to escape '$' at each call site.

I'll drop the open("$cls") expectation from the hole test. I'll update the header comments on open and close. The new test opens such a condition and closes with "} // $cls$". That close text must come out literally even though cls has a value. The test also checks that out.ok() holds and that both lines are captured verbatim.